When "select all" draws questions for a type, storing the questions and marking that type as chosen happen as two separate steps. If the first step fails or is interrupted, the type can end up in the wrong chosen state. Both should succeed or fail together, so the stored questions and the type's chosen flag always agree.

In SBtnQbyrClick, the questions are drawn inside a lambda, which probably runs as one transaction on DM->db(). TxIsChosen(kmh_, txm) is only called after that lambda returns, along with InitListBoxSj. So the bz='1' update on txb is a separate write. If the transaction rolls back, the type can still be marked chosen. If that later update fails, questions are stored while the type looks unchosen. I am moving the TxIsChosen call to the end of the lambda, so it commits with the inserted questions. Restoring the record position, refreshing the list box and ListBoxSjClick stay outside.

TxIsChosen and TxNotChosen currently use sql::run. I am switching them to sql::exec, which probably joins the caller's open transaction rather than acting on its own. That needs a check. Because TxIsChosen also calls DM->ADOTxb->refresh(), the refresh now runs before the commit. On the same connection it should still see the update. A test should make the draw fail partway and confirm that bz stays '0'. A successful run should leave bz='1'.